When a file is loaded with problems, the status bar shows a report about them. That report stays up after the project is closed, and also while another file is opened whose own load reports differently. The message should always describe the project that is open now, or be empty once nothing is open.

The status bar message from a load describes that one file. Today nothing takes it down when the project goes. closeProject clears the panes and waits on the loader, but it leaves statusBar() alone. After Close, or on the way to opening another file, the old report can stay on screen. The cleanest place to fix this is closeProject itself, because both explicit close and the replacement of a project probably pass through it. Calling clearMessage there at the start means each exit path does not need its own cleanup.

The test loadReport should first open a file that produces a report. A PROJWBS table written twice is one way to get a non-empty message. Then it opens the case file and checks that the message is exactly that file's own message. Last, it triggers actionClose and expects an empty message.